One test in the display suite, OnlyTheOpenedMessageMakesADisplay, has a loop header too long for the project's line-length formatting. It should be rewrapped so the test follows the same style as the rest of the code. What the test checks must not change.

The loop in OnlyTheOpenedMessageMakesADisplay walks four messages: OAPI_MSG_MFD_CLOSED, OAPI_MSG_MFD_UPDATE, OAPI_MSG_MFD_OPENEDEX and the stray value 99u. For each, it expects MsgProc to return 0 when given the vessel pointer. The header file that describes opening is getting fuller comments at the same time, and this test sits next to that behaviour. This loop header is the one line that runs well past the line width, so a formatter pass would flag it. I want it clean before more test edits pile up around it.

The fix is formatting only. I break the range-for after the colon and indent the braced list under it, the way the formatter would, rather than pulling the list out into a named array, which would change the code's shape for no gain. The list and its order stay the same, as does the loop body with its EXPECT_EQ and "<< msg". The later checks on OAPI_MSG_MFD_OPENED with a null vessel and on driveRegistry->empty are not touched. There is nothing new to test. The suite simply has to build and pass as before.